If the window cancels an enrollment while that enrollment's worker is still waiting for the worker lock, for example because another worker is just finishing, the cancel is lost. Once the worker gets the lock it turns the run flag back on and enrolls anyway. A cancel made in that window must hold: the enrollment should end at once, reported as stopped, and leave no payload behind. A cancel made before a start must still not block that later start. Separately, saving a password hint reports success even when the remark write fails. It should report the real outcome.

Right now `StartEnroll` only hands `EnrollWorker` to `RunDetached`. The worker takes `workerMutex`, allocates `enrollPayload` if needed, and then sets `workerRun = 1` without any condition. When the window clears `workerRun` to cancel, that write is plain. So a cancel that lands after `StartEnroll` but before the worker gets the lock is simply overwritten, and the capture loop runs as if nothing happened. I can't tell whether a cancel belongs to this run or to an earlier one by looking at the flag alone. The worker needs to know whether a stop has happened since its own start was requested.

So I'll make `workerRun` carry a stop count. `StartEnroll` reads `workerRun.Stops()` on the caller's thread and passes it into the worker. Inside the lock, `SetUnlessStoppedSince(stops)` raises the flag only if no stop has been counted since then. The loop condition and the final `reported` check both go through `RunningSince(stops)`. A cancel while waiting therefore skips the loop, reports `kEnrollStopped`, and runs the existing cleanup that deletes the payload. At the end, `EndRun(stops)` replaces the bare `workerRun = 0`, probably so a stale worker doesn't disturb a newer run. Snapshotting at start time, not at lock time, is what lets a cancel made while the worker waits for the lock stop it.

The existing tests still assign `workerRun = 0` and compare it with 0, so the new type has to keep that integer-like interface, and each zero assignment has to bump the count. The other workers, such as the add-fingerprint path, probably set `workerRun` directly and need a look. A test should hold `workerMutex`, call `StartEnroll`, and clear the flag while still holding the lock. It should then expect exactly one `kEnrollEnded` event with `kEnrollStopped`, the flag at 0 and a null payload. It should also check the reverse order, clear then start, and see the enrollment actually run. `WritePasswordHint` should return 1 only when `writeRemark` succeeds, and 0 otherwise.